The Direct3D 9 film-look tests work out their expected pixels by running the same sepia and flicker formulas the effect uses. If the effect's formula or tint were wrong, the test would make the same mistake and still pass. This applies to full sepia, to the halfway mix, to each flicker frame and to the quarters beside the scratch line and inside the widescreen band. I want every expected colour to be a fixed number worked out by hand, with the arithmetic written beside it. The tests would then check the picture against values reached independently, and a reader could verify each one.

Today the file has a `Clamp255` helper and a `Sepia(c, flicker)` function. `Sepia` weighs the channels 0.299, 0.587 and 0.184, scales the result by 1/255 and the flicker, and adds the tint offsets 0.313726, 0.168627 and -0.090196. Every sepia assertion calls it. The power-one test compares each quarter to `Sepia(Quarters[i])`, and the halfway test averages `Sepia(Quarters[1])` with the original colour. The scratch-line and widescreen tests use `Sepia(Quarters[i], 0.9)`. The flicker test rebuilds its factor from `film->filmTime` with `0.9 + 0.1 * sin(60 * filmTime)` after each draw. In each case the expectation is the implementation's own formula run again in C++, so a wrong weight, tint or flicker phase in the program would go unnoticed.

My plan is to drop both helpers and write the expected pixels as constant tables. Each entry gets a short comment with its arithmetic. Working in 8-bit steps keeps that arithmetic easy to read. The tint offsets times 255 give 80, 43 and -23 steps. The grey quarter's brightness is 1.07 × 128 = 136.96. The other quarters come to 127.7, 143.37 and 220. The right-bottom quarter shows clamping: 300 and 263 are held at 255. With the 0.9 flicker it gives 278, which is also held at 255. I round to the nearest step. The comparisons keep their tolerance of 3, so fractions near .5 do not matter. I considered keeping a `Sepia` helper and checking it against a few hand values, the way the settings-dialog photo test does with its own full-sepia helper. Here, though, only four quarters and a dozen frames are involved, so a plain table is clearer and needs no formula at all.

The halfway case becomes a single colour. (30 + 223.37) / 2, (160 + 186.37) / 2 and (220 + 120.37) / 2 give 127, 173 and 170. The old form averaged integers that had already been rounded, so it differed slightly, but that is well within tolerance.

The flicker test is the subtle one. I no longer want to read `filmTime` back from the effect. Instead I take the timing as a fact of the test: frame n is drawn at film time n/30 s, because `DrawFrame(1.0 / 30.0)` advances time before drawing, so the first check is at n = 1. The sine argument is then 60 × n/30 = 2n, and the factor is 0.9 + 0.1·sin 2n. I list twelve grey pixels for sin 2 through sin 24, each with its factor and brightness. The failure message should print `frame + 1` so that it matches the n in those comments. The recovered factor for the range check becomes (seen.g - 43) / 136.96, which is the same idea in steps. The lowest/highest bookkeeping around it stays as it is.

The scratch-line and widescreen tests share a second table of quarters at the time-0 flicker factor of 0.9. Non-sepia paths still compare against `Quarters[i]` unchanged. The file's opening comment should say the values are worked out by hand rather than from the formulas.

With this in place, the tests pin down the tinted colour of each quarter to within 3 steps, including clamping at 255. They also pin the linear mix at power 0.5 and the flicker's phase and frequency frame by frame, since a wrong phase would show up at specific frames and not only in the overall range. Once the effect's constants are fixed in the tables, any later change to them has to be made on purpose.